The test helper that lists the textures in an .int text reads the lines with its own regular expression. That can drift from how the checker, and the game, read the same text, so the tests may pass or fail for reasons the product never sees. The helper should read the text the same way the product does, so that the wizard tests match real behaviour.

At present `Objects` runs a multiline regex over the text. It matches only lines of the exact form `Object=(Name=Pkg.Item,Class=Texture…)`, takes the item name lowercased, and appends `=` plus the description when one is present. The description is written out only for names longer than five characters, which are faces and portraits. Anything the regex doesn't anticipate, such as spacing, other key orders or quoting quirks, is silently dropped. The checker probably tolerates those, so the test's view of the file and the product's view can disagree. I'll build the list from `ReadIntText(text).entries` from check/IntEntries.h instead. For each entry I take `ItemOf(entry.object)` lowercased and keep only entries where `isTexture()` is true.

One subtle point is the change in meaning. The old code added `=` whenever a Description key existed, even an empty one. Now I add it when `entry.description` is non-empty. So `Description=""` lists as a bare name, which is probably how the game treats it. The five-character rule stays the same. The existing expectations should still hold for ordinary lines. Any that relied on an empty description producing `name=` need a look.